The iPhoto panel's job services are now an abstract interface with virtual methods, not a struct of callbacks. The test helper that records progress messages builds the old two-callback struct and no longer compiles. Tests need a recorder that implements the interface. They also need a way to watch each message as the job sends it, on the job's own thread.

Today the test's RecordingServices holds a vector of messages and hands out an IPhotoJobServices built from two lambdas. One appends each progress message, the other always answers true to allScansAndCleansAborted. The panel side now derives a WorkerServices class from IPhotoJobServices and overrides updateProgress and allScansAndCleansAborted. So the services type is an interface, and the aggregate construction cannot work. The simplest fit is for the recorder to derive from the interface itself and keep a services() accessor returning *this, so existing test call sites that write services() probably stay as they are.

The overrides are const, so the recorded vector has to be mutable. I also add an optional std::function watch, called with each message after it is stored. A test can then check state while the job is mid-run, on the job's thread, instead of only after it ends. When watch is empty, it is skipped. allScansAndCleansAborted still answers true, so the job never waits. Tests should pin down that every message is recorded in order and that watch sees each one.